Loading a large .dg file is slower than it should be. For every vertex and edge read, the reader keeps the graph's indexes and order current as it goes, and it copies the same labels and attribute names again and again. Loading should do less work per element and produce the same graph. When memory runs out, the load should fail cleanly and leave the graph unchanged.

Today readVertex calls addVertex on the fresh graph, so each vertex read gets the full treatment of a public insertion. That means the pointer index is updated and order is kept each time, and the index probably grows step by step. Yet the file's elements arrive one after another into a throwaway graph that nobody queries until load finishes. I want private helpers for this case. appendReadVertex and appendReadEdge only append the element to its lists, and an edge also to its ends' lists. Then indexContent, run once after a successful parse, reserves both indexes at their final size and fills them front to back in list order. I am not adding a lazier mode to the public add functions, because the rest of the class would then have to deal with an unindexed state.

Each helper catches bad_alloc and returns null or false. If indexContent fails, load reports it like a stopped parse with no position, and takeContentOf is never reached, so the graph stays as it was. Repeated labels and names go through ReadTexts, and addNamedAttribute handles the names. Tests should check that a loaded graph finds every vertex and edge by pointer, keeps file order, and that a failure leaves the graph untouched.